Several places open a run or result file, refuse links and non-regular files, and read it in full up to a byte cap, each with its own copy of the same loop. The copies differ in small ways, and one keeps a `headOnly` mode that only complicates its interface. The reading should work one way everywhere, and the option should go.

Today `ReadRunFileUpTo` opens with `O_NOFOLLOW | O_NONBLOCK`, fstats, and rejects when `st_size > maxBytes` unless `headOnly`. It then reads, asking for one byte past the limit so it can tell a file that grew while being read. With `headOnly` it truncates to `maxBytes`; otherwise it returns TooLarge. `ReadResultFile` and the run-directory `ReadRunFile` with its `ReadBounded` repeat the same open, stat and read steps, with slightly different loops. I'm pulling this into one shared reader that works from a directory fd plus name and a cap. It returns an outcome (Read, Missing, Link, NotRegular, TooLarge, Failed), the text and an errno cause. Each caller maps that outcome to its own messages.

`headOnly` has to go, because the shared reader has no truncating mode. That probably needs a check that no caller still passes it. The header comment and prototype shrink to match. Callers pass `AT_FDCWD` for paths and clamp a negative `maxBytes` to 0. Tests should pin down each message: the missing case still reads "not written by this run", and a file over the cap still gives TooLarge with empty content.